The parallel row benchmark's throughput at higher thread counts is skewed by contention on the shared row counter. Every worker takes a single row per claim, so with eight threads the counter is hit every couple of hundred nanoseconds. That measures cache-line ping-pong more than the derivative work. Workers should claim work in chunks, the way the refinement does, so the timing reflects real per-row cost.

Right now `measure` stores `m` into `task.counter`. `rowparfkt` loops on `nexttask(task->counter)`, and each claimed value `t` is a single row passed to `ableitung`. The counter already has its own cache line, so false sharing with the data workers read is not the issue. The issue is the rate of atomic traffic on that one line: each `ableitung` call is short, so eight threads keep pulling the line back and forth. The fix I choose is to make each claim stand for a group of rows. I introduce a group size of 16, matching how the refinement hands out rows. The counter then holds the number of groups, `(m + kRowGroup - 1) / kRowGroup`, instead of `m`.

Inside the worker, the group index `g` maps to rows `g*kRowGroup` up to, but not including, `min(first + kRowGroup, m)`. The clamp covers the last group when `m` is not a multiple of 16. That needs `<algorithm>` for `std::min`. I am assuming `nexttask` hands out the values below the stored count and goes negative once they are exhausted; that probably holds, since the loop already relies on `>= 0`.

A test should confirm that every row 0..m-1 is computed exactly once, including when `m` is not divisible by the group size. Comparing the output `rows` against a single-threaded run would pin that down.